The branch-free magnitude of a rounded folded value, in builds without conditional moves, relies on the sign of the accumulation matching the sign of the value. Its comment describes that accumulation differently from what it is: it is already rounded, so value = acc >> 15. No test covers the edge where this matters, folded values of 0 and -1 from the smallest samples. I want the reasoning stated correctly, checked at compile time for every folded value, and pinned by tests through the fold itself.

Today, with cmov, magnitude_of_rounded negates the value based on its own sign. Without cmov, it builds a sign mask from acc and negates the value by xor and subtract. The comment treats value as (acc + 16384) >> 15 and says acc's sign is value's sign or value is 0. But acc here is the rounded accumulation, so value is acc >> 15. The argument that matters is that acc < 0 exactly when value < 0. The only edge is -1, which comes from acc in -32768 .. -1. A non-negative acc up to 32767 gives 0. I rewrite the comment around that. Nothing pins it down today, so a change to how acc is passed could break the no-cmov builds without anyone noticing.

Rather than rely on an argument, I make magnitude_of_rounded constexpr and add a static_assert that runs over every folded value from -25872 to 25872. For each value it tries the lowest accumulation that rounds to it, value * 32768, and the highest, that plus 32767. The sign is constant across that range, so the two ends cover all of it. It runs in whichever build configuration compiles it, so a no-cmov build checks its own path.

The fold tests also need to reach this edge from real samples. I add a frame pair of noise shifted by 14, samples -2 to 1, which gives folded values of 0 and -1. I also work such noise and a lone -1 sample into the mixed stream, and update the case comment. One focused test uses W[639] = 18317: a -1 at h[639] and a -1 at x[0] must fold to -1 at positions 319 and 320, with everything else 0. The peak must be 1 and the magnitude sum 2.